The camera-mode tests still refer to the mode-shared globals by their old placeholder names, `modes::mode_request` and `modes::scene_35_flag`. The game code now reads the request as `modes::game_request`, and the scene flag is known to mark the end of a round. The tests should use the new names so they build against the current symbol table and say what they test.

The camera code now reads `modes::game_request` (for example `end_move` compares it against `practice_request`). The scene flag that holds a cutscene on its last frame is now `modes::round_end_flag`. The old names probably no longer exist, so the camera mode tests that set `mode_request` and `scene_35_flag` directly will stop compiling or will drift from what they describe. In this file the names appear in three places. Two are in the intro-skip and outro tests, which write 20, 40 or 40 to the request before calling the playback. One is in the cutscene test, which sets the flag to 1 to hold the last frame.

I rename the symbols only; addresses and values stay as they are. That way the tests keep checking the same behaviour: practice versus normal round start when the intro is skipped, the outro ending on confirm, and a held cutscene not ending. I considered adding aliases for the old names but rejected it, because that would keep unclear names alive. Any other test or source file that still uses the old names probably needs the same rename, and I should search for it. No new assertions are needed, since the tests already fix the expected mode transitions.